When a reading's unit cannot be looked up while saving a batch of readings to the Postgres scan record, the batch is rolled back, but the database error that caused it is not carried into the rollback. The rollback gets an empty error, so the reason for the failed write is lost or replaced by a blank one. Single-reading writes report the unit error correctly. Batch writes should surface the real database error from the unit lookup, just as single writes do, so that failed saves can be diagnosed.

Right now `bindReading` returns a bool. When `unitId` sets an error, it calls `fail(u"write"_s, error)` itself and returns false. That works for `addReading`, which just returns false and keeps the message `fail` recorded. In `putReadings`, though, a false return leads to `rollback({})` with a default-constructed `QSqlError`. The real lookup error has already gone to `fail` inside the helper, and then the rollback path runs with nothing useful. Depending on what `rollback` does with its argument, it probably either overwrites the recorded message with an empty one or reports the failure twice without the cause. Either way, the batch path loses the diagnosis.

The cleaner fix is to stop having the helper decide how to report. I'll make `bindReading` return the `QSqlError` from `unitId`, or an empty one on success, and let each caller handle it in its own context. `putReadings` passes the error to `rollback`, the same way it already passes `insert.lastError()` when exec fails. `addReading` calls `fail(u"write"_s, error)` itself, which keeps its behaviour. I could instead leave the bool and add an out-parameter for the error, but returning the error matches how `unitId` already reports through `QSqlError`, and it gets rid of the side effect inside the helper. On success, binding the ten columns at offset `first` stays exactly as it is.

Other callers of `bindReading` need checking, in case any still treat the return as a bool; the header declaration has to change too. A test should force a unit lookup failure partway through a batch in `putReadings`. It should check that the transaction rolls back, no rows from that batch remain, and the reported error text is the database's message, not empty. A second case should check that `addReading` still reports the same write failure and does not advance `m_nextSeq`.